For timing builds of the screensaver, there is no way to make the frame loop stop by itself. Today it runs until the user dismisses it, so benchmark runs cannot finish unattended or be compared with each other. A timing run should end cleanly after a chosen number of frames.

CSaverApp keeps the clock state: m_timer is the clock source and m_clock derives per-frame times from it, through StartClock and TickClock. Nothing in the class bounds how many frames get drawn, so a timing run depends on someone closing the window. I'll add an int member that holds a frame limit, plus a small setter. Zero means no limit, and that is the default, so normal screensaver behavior stays as it is unless the limit is set. I'm keeping this as a plain count on the app and not wiring it into the clock, because the limit is about when the loop ends, not about measuring time.

The frame loop itself, probably in the Run implementation, still needs to count frames and quit once the count reaches the limit. It should quit through the normal shutdown path, so that the renderer still releases the window before m_saverWnd goes. The option parsing for timing builds has to call the setter. I also need to decide how a negative value is handled; treating it like 0 seems simplest. A test should check that with a limit of N the loop ends after exactly N frames, and that a limit of 0 never ends the loop by itself.